The service configuration (calibration) tab is still wired as loose widgets and handlers spread across the main window, unlike the history and upgrade tabs. It should be its own self-contained page object, so the main form gets smaller and the tab is easier to maintain and test.

Right now BuildWindow gets TabSheet_CalibrationData from a generic page("TabSheet_CalibrationData") helper. Its contents are built later by BuildCalibrationPage in LatePageStep, and DevCmdSignalsConnect wires them up. The main form holds dozens of members for this tab: CBox_TargetAdrC, Label_ShuntScale, Edit_HeatOffTemp, REdit_DevMaInfo, PcsCommProtList and more. History and upgrade already follow a cleaner pattern. A *PageCreate() method builds a page object, BuildWindow sets its object name and adds it to PageCtrl_Config, and the page's Build() runs in the late step. I'm moving the calibration tab onto that same pattern instead of inventing another one.

DevicePageCreate hands the page a codec and a warning-box hook. BuildWindow then names and adds it exactly as the neighbouring tabs are added. The tab order stays the same. Other changes follow from this. LatePageStep calls Page_Device->Build(). The calibration sheet drops out of CaptionsApplyWithin, probably because the page now applies its own captions. ServicePagesInit stops filling CBox_TargetAdrC and CBox_CellCnt, which is probably now the page's job. The header drops the old members and the PcsCommProt include. Any code calling REditDevMaInfoDisp must reach the page's REdit_DevMaInfo. Tests should check that the illegal-character message, the shunt tooltips in both languages and the label/input layout are all reached through Page_Device.